The barcode last-error text is shared by the whole process. When two threads draw barcodes at once and both fail, one thread can read the other thread's message. Each thread should see only its own last failure, and a thread that never failed should see an empty text.

Right now SetBarcodeLastError and BarcodeLastError work on one static wstring, guarded by a static mutex. The mutex makes each read and write atomic, but it can't link a read to the caller's own failure. If thread A fails, then thread B fails, and then A reads, A gets B's message. The header comment even says it is one text for the whole process. Adding more locking wouldn't fix that. The text has to belong to each thread, so I'm replacing both function-local statics with a thread_local wstring and dropping the mutex. Nothing shared is left, so no lock is needed. A new thread starts with an empty string, which gives "empty until one failed there" for free.

The header comment on BarcodeLastError needs rewording to say per-thread, and so does the test file's description. The test should make two threads fail with different symbologies. Both must fail before either reads, so a latch is the right tool. Each thread should then see only its own message. A fresh thread should read an empty string while the main thread keeps its own last failure.